The source session protocol reads and writes its one-key choices (session frames, tool payloads, tool outcomes, tool arguments) through its own reader. That reader keeps a bare list of alternative names and maps a matching key to a variant index by hand, separately from the shared JSON library's records and codecs. The job channel repeats the same setup. These choices should be described to the shared JSON library the way records are, each one giving its type name and each alternative's type with its wire name. The wire format and the refusal messages must stay the same.

Today each choice type gets a `json_tagged` overload that returns a span over a constexpr array of names. `kSessionKinds` has four entries, `kPayloadKinds` seven, `kOutcomeKinds` two, and the arguments choice reuses `kToolWireNames`. A `TaggedVariant` concept detects these overloads. On read, `detail::read_tagged_value` asks `json::detail::read_variant_name_value` for the single key. It finds that key in the span or returns `json::unknown_variant`, and it turns a missing content into an "invalid type: unit variant, expected newtype variant" error. The header then dispatches on the index with a fold over `std::index_sequence` in `read_alternative`, once for the text decoder and once for `json::Value`. The link between a name and a variant alternative is only positional. Nothing ties "diff_chunks" to `SourceDiffChunksPayloadV1` except that both sit sixth in their lists.

I want each overload to return a `json::TaggedDescriptor<V>` that the shared library consumes directly. Each one is a function-local static built with `::external("...")`, which names the type, and one `.alternative<A>(name)` per alternative. Writing each pair as type plus name puts the pairing in one place and makes reordering mistakes visible. The function-local static gives lazy, thread-safe construction, and returning a const reference matches how the `json_record` overloads already work. I could keep the name spans and just move the index dispatch into the library, but that keeps the positional coupling. It also leaves the protocol carrying its own `detail` reader and concept that the job channel copies. So the whole `detail` namespace here goes away, and so does the separate `tagged.h` include in the header.

The arguments choice must keep using `kToolWireNames`, indexing 0 through 6, so that tool names have one source of truth. The order there has to match list, search, read, structure, obsidian links, git diff, git history. I need to check that against `tool_name.h`, because an off-by-one would silently send arguments to the wrong type. It is also worth asking whether the descriptor checks that the alternative count matches the variant's size. If it doesn't, a static assert or a test should cover it.

The header now needs the full generic value type, because the library's tagged reader holds values by value. So it includes nlohmann/json and `lib/base/json/json.h` in place of `record.h`, with a comment saying that only the protocol's own sources and tests pull it in. The `TaggedVariant` concept and the `read_alternative` helpers leave the header. Whatever in the session and job codecs used them has to switch to the library's `Codec` for tagged types. The tests' `decode_record`/`encode_record` helpers become `json::decode_text` and `json::encode_compact`.

One visible behaviour change is that the "unit variant, expected newtype variant" refusal loses its "at line 1 column N" suffix. The library's path evidently reports that error without a position, so the refusal tables for the bare-string outcome and `channel_as_string` must drop the suffix. The unknown-variant messages keep their positions, for example "expected `result` or `error` at line 1 column 5", so the library still formats the alternative list in declaration order.

Tests should pin down several things. Round-trips must produce the exact compact bytes already asserted for results and errors. Each payload and tool name should map to its intended type, preferably with one round-trip per alternative. Unknown keys should still list the names in wire order with their positions. A bare string or empty object under a valid key should keep refusing with the messages the tables now expect.